When a text is found and converted piece by piece, each piece is a fixed count of source units. A UTF-16 piece is therefore twice the bytes of a UTF-8 piece, and UTF-16 conversion runs noticeably slower than it should. Pieces should be the same amount of memory whatever the unit width, sized so both encodings stay fast.

Today kPieceUnits is 8192 units for every source type. NextPiece takes that many units at a time, or fewer when the caller's length ends sooner, scans them with UnitsBeforeNul, and trims the piece to whole characters. The piece is meant to still be in cache when it is converted. A char16_t piece covers 16 KiB, though, while a UTF-8 piece covers 8 KiB. The cost is in memory traffic: with larger pieces the text is read in while nothing goes out, then written out while nothing comes in. By the measurements I am recording in the comment, UTF-16 took 10 to 20% longer at 16 KiB than at 8 KiB. Dropping to 4 KiB fails the other way, with European UTF-8 10% slower. So the size I want is 8 KiB of source, not 8192 units.

I keep the budget as a byte constant, kPieceBytes, and make kPieceUnits a variable template over Unit that divides by sizeof(Unit). NextPiece uses kPieceUnits<Unit> in both branches, the unknown-length one and the min against what remains. The boundary logic does not change. The tests do: their UTF-16 fixtures place a surrogate pair across the first piece's end and one past 1 MiB at kPiece offsets. Those offsets have to move to half a piece, or the first pair would no longer straddle the first piece's end. The UTF-8 cases keep 8192.